The file-conversion open dialog opens in the working directory. For a program started from a menu, that folder means nothing to the user. The dialog should open in the user's music folder the first time. After that it should open where the user last chose files. Cancelling should leave that folder unchanged.

Today chooseFiles builds a Prompter::FileDialog with only the filter and multiSelect set. Its directory is left empty, so the platform dialog probably falls back to the process's working folder. For a launcher-started program that is arbitrary, and the user has to navigate again every time. I want the dialog to remember the folder per session. I keep it on Tfm_main as openDialogDir, because every conversion command goes through this shared helper with the same main object. That way all of them share one memory, rather than each command keeping its own.

When openDialogDir is empty I use QStandardPaths::writableLocation(MusicLocation). After the dialog returns, I update the folder only if files were chosen, taking the absolute path of the first file. A cancelled dialog returns an empty list and leaves the folder alone. The test should clear openDialogDir, run three commands with the middle one cancelled, and check that the recorded dialog directories are music, then the chosen folder twice.